Temporary files that a peer's copies leave behind are not reliably cleaned up. Files left in an earlier run are never taken back when the peer's shares are first set, because only a later change to the shares triggers that. Records are tied to paths, so a renamed temporary or a link placed on the way confuses removal. A peer that ends a copy cannot have all of that copy's files removed at once. A path refused because a link leads out of a share also looks the same as a share that was taken back. All of this should be handled, without breaking older peers.

Today `refusal` is static and gives only two answers: `FSO_STATUS_INVALID_PARAMETER` for a malformed path and `FSO_STATUS_NOT_PERMITTED` for anything else. A peer cannot tell a revoked share from a link that leads out of a share that still stands. `removeTemporaries` calls `removeIfIdentical` for each entry but never updates the ledger. A successful move calls `forget` by source path, not by the identity of the temporary file. In `setShares`, ungranted temporaries are taken only when `changed` is true, so leftovers from an earlier run survive the peer's first shares. A DELETE_FILE with `DeleteTemporary` only reaches `removeTemporary` after the guard allows the path and the path is not a share folder. A link that appeared on the way therefore blocks removal of a file the copy really made.

I am making `refusal` a const member so it can read `peerVersion`. From `CopyEndVersion` on, a `leadsOut` decision answers with the distinct leads-out status, and older peers keep the old answer. The private part gets `peerId` and `sharesSet`. `FileJob` carries `peerId`, the `requestPath` as the peer named it, and a `finalName` that is set only for held opens that name their final file, for peers at `CopyEndVersion` or later. That way the ledger can attribute files to a peer across runs. Removal moves into a static `removeNoted(ledger, entry)` that both cleanup paths share. It forgets the record when the file is removed, or when its held folder no longer has it (ENOENT or ESTALE). A file looked up only by path stays noted, since it may just be elsewhere. It restores errno so the callers' logging still works. `removeTemporary` gains a `copyEnded` flag for removing every file of the copy. The DELETE_FILE handler tries the temporary branch first, whenever `DeleteTemporary` is set and a lexical path exists.

Tests should pin down several things. The first `setShares` must remove earlier-run temporaries that the new guard no longer admits, and leave other peers' files alone. The refusal status must depend on the peer's version. Deleting a temporary must still work after a link is inserted on its path. `copyEnded` must clear the whole copy. Renamed or vanished temporaries must drop their records, and a successful move must forget by identity.